The layout 4.00 QR code for an NFC-e always uses the online form: key, version, environment, CSC id and hash. A note issued in contingency cannot be looked up until it is transmitted. Its QR code should also carry the day of issue, the total and the digest, so generated contingency notes match what the rule expects.

Today QrCode400 builds the parameter string "key|2|environment|cscId" for every sale, hashes it with the CSC using Sha1Hex, and appends the hash after the "?p=" query. Because of that, a pending sale gets the same code as an authorized one. A contingency note isn't known to the authority until it is sent, so the consumer's code has to carry enough to check it offline: the two-digit day from issuedAt, the total, and the digest value in hex, placed before the CSC id. I treat NfceStatus::Pending as standing for tpEmis 9. That is probably how the generator marks contingency, but I still need to confirm it.

I'll build the string in pieces instead of adding a second format string. The key, version and environment stay shared, the contingency fields go in only for pending sales, and the CSC id closes the string. The hash is still taken over the whole p plus the CSC, so it covers the new fields. The comment needs rewriting to describe both forms. For tests, a pending 4.00 sale should yield seven pipe-separated fields before the hash, with the day, Money(total) and Hex(digest) in order. An authorized sale should keep the four-field form.